The file-local helpers in the JSON reading code are named in PascalCase (ReadIntegralDouble, ConvertWhole, ConvertReal, AddNumber, ReadInteger). That makes them look like class methods or library callbacks, unlike the lowerCamelCase we use for free helper functions elsewhere. The same cleanup is going on in other source files. Please rename these helpers to lowerCamelCase and fix any comment that names them. Behaviour must not change. The point is consistency: a reader should be able to tell at a glance which names are internal helpers and which are members or names that rapidjson expects.

The anonymous namespace at the top of this file holds five free functions. ReadIntegralDouble checks whether a double is whole and fits an integer field. ConvertWhole wraps std::from_chars and insists the whole text is consumed. ConvertReal turns text into a double and falls back to infinity when conversion fails. AddNumber decides whether a raw number literal becomes an Int64, a Uint64 or a Double. ReadInteger pulls an integer out of a rapidjson value. All of them are PascalCase. That is the same style as JSONDeserializer_Impl's members, such as MapInteger and MapField, and as the rapidjson handler methods on NumberReader. So nothing in the name marks a helper as file-local.

The work is a straight rename to lowerCamelCase: readIntegralDouble, convertWhole, convertReal, addNumber and readInteger. The other source files in this cleanup follow the same rule, turning ScanTimeText into scanTimeText and ParseTimeText into parseTimeText. I want this file to match them rather than invent its own scheme.

The main thing to get right is what must not be renamed. NumberReader's methods (Int64, Uint64, Double, RawNumber, String, StartObject, Key and the rest) are names rapidjson's reader calls by duck typing. Lowercasing them would break the handler, probably at compile time or by silently skipping the raw-number path. Those stay as they are. Only the body of RawNumber changes, so that it calls addNumber. The same goes for the Document's Int64, Uint64 and Double calls inside addNumber, which are rapidjson's API. MapInteger and MapField are class members and are outside this rule too.

All call sites have to move together. convertWhole is called from convertReal and twice from addNumber. readIntegralDouble is called from the final return of readInteger. readInteger is called from the lambda in MapInteger. addNumber is called from RawNumber. The comment above NumberReader names AddNumber, so I update it to addNumber so the text doesn't point at a name that no longer exists. Everything sits in an anonymous namespace, so no other translation unit can refer to these names. I will still search the rest of this file for any other use, such as another Map method calling readInteger or convertReal, before I consider it done.

There are no behavioural edge cases. The logic stays exactly as it is: the floor check in readIntegralDouble, the full-consumption check in convertWhole, the infinity fallback in convertReal, and the ".eE" test with the sign split in addNumber. The template parameters for readIntegralDouble, convertWhole and readInteger keep their names. I considered a broader tidy-up, such as folding convertReal into addNumber. I'm avoiding that so this stays a pure rename that is easy to review.

For testing, the existing deserializer tests should pass unchanged. No new test is strictly needed, but the coverage worth confirming still exists is the set of integer-mapping cases in the comments: 5.0 accepted; 5.5, 1e20 for an int field and -1.0 for an unsigned field refused. A further check is that a number too large for a double is refused when it is mapped, not when it is parsed. Those cases exercise every renamed helper through RawNumber and MapInteger, so a clean build plus those passing is enough.